The client object in the main-window layer owns every subsystem built on the main window: sound, chat, props, results, play, auto-play, spectator and dispatcher. Because of this the main-window code depends on all of them. I want the main-window layer to stop at the main window and its own state. The subsystems should sit on top of that layer, and the full client should be assembled above both. Auto-play, like the other subsystems, should depend only on that lower core.

Today AutoPlay holds a Client& and takes one in its constructor. In that constructor it installs itself as the auto-play seam, through client_.seams.autoPlay = this. Client also owns a std::unique_ptr<AutoPlay> among the subsystems it makes last. The ownership runs one way and the reference runs the other, so the mainwindow header and the subsystem headers tie into each other. The plan is to narrow Client to ClientCore, which holds the platform services, the socket, the bus, the state, the main window and the input. The subsystem members move up to a client assembled in src/app. AutoPlay then only needs the core, because all it touches is the seams and the input. So its forward declaration, its constructor and its member change to ClientCore. Its source file switches its include to mainwindow/ClientCore.h.

SoundPlayer, TableChat, PropHost, HandResults and MainForm::Attach get the same rename. TablePlay used to reach the results through Client, and that member is gone, so it now needs HandResults passed to it directly. AutoDiscard's behaviour does not change. A test should build a ClientCore on doubles and an AutoPlay on it, then check that seams.autoPlay points at the AutoPlay and that AutoDiscard still acts through the input.